When a personal-form tool runs while another session is saving to the database, the rights check before the tool can fail on the lock. That failure escapes the usual error handling and retry path. Instead it should be reported and retried like any other failure in running the tool.

In frmPersonal::runTool, the check `allowed(*command, *action)` and the call to `scope.setProgress` both run before the `for (;;)` loop with its `try`. The run step itself is inside that try, so a DataError from it reaches whatever the loop's catch does. I still need to confirm exactly what that is, but presumably it reports the error and lets the user try again. Checking the rights reads the database, though, so a lock error raised there, which is now reported as a read failure, bypasses all of that.

I'll move both statements to the top of the try body. A denied right still returns early. The progress text is set again on each pass through the loop, which is harmless. `Utilities` and `self` stay outside the loop. I'll add a comment saying that reading the rights can fail like any step. A test should hold the database exclusively from another connection and check that a lock during the rights check gets the same handling as a lock while the command runs.